Machine code gives control back to the interpreter more often than it needs to. It hands over at every print, every read of a system variable such as the clock, and every variable access whose number is computed at run time. Calls and returns between user words are also plain jumps through exits, so the processor cannot predict the returns. Hot loops that print or index variables should stay in machine code, and calls should return the cheap way. Deep recursion must still work, and an error raised while printing must still reach the user as before.

Today the instruction compiler sends print, system_read, variable_read and variable_write, along with handlers, failed checks and the walker, straight to cold_for_insn. So each of them ends the machine code run. A call pushes its return entry, moves the frame one deeper and jumps to the callee with dispatch_exit. compile_ret pops the entry and jumps indirectly through the exit held in rcx. Nothing uses the machine call and ret pair, so the return stack buffer never helps, and every return is an indirect jump that is hard to predict.

For calls I plan to make the body a real machine call. compile_call will subtract 8 from rsp and then call, so each nesting level takes 16 bytes and calls out to C++ stay aligned. The call goes to the region's own head label when the callee is this region's first block, to the callee's machine code address when it has been translated, and otherwise through the exit's stub. When it comes back, I restore rsp, reload the registers and continue through the site's resume exit. compile_ret has to decide which kind of return it is doing. If rsp is below entry_rsp, the call was made since machine code was entered, so a plain ret is right. Otherwise the entry belongs to an older call made by the interpreter, and it still returns through dispatch_exit_in_rcx.

Letting the machine stack grow without bound is the obvious risk, since recursion in user code could overflow it long before the interpreter's own nesting limit is reached. The thunk will therefore record entry_rsp and a machine_stack_floor at a fixed budget below it. compile_call will fall back to the slow path once rsp is below that floor, next to the existing checks on call_limit and rp_limit. The budget is the smaller of 256 KiB and a sixteenth of RLIMIT_STACK rounded down to a multiple of 16, and it is 256 KiB when the limit is unlimited or getrlimit fails. Leaving machine code has to discard whatever machine calls are still pending, so the leave path resets rsp from entry_rsp before storing the registers. This is sound because each pending call also has a return entry holding its resume exit, and the interpreter will follow those.

print and system_read become calls out through call_write_output and call_system_variable, which are probably new helpers that still need writing. Before each call I write back the registered variables, and after it I reload them. call_write_output reports failure with a false return. In that case the code jumps to the cold path of the next instruction, and the interpreter rethrows what was saved. That requires machine_code_state to carry vm, entry_rsp, machine_stack_floor and an exception_ptr failure. The interpreter must also declare that state outside the dispatch scope, because it now has a destructor that no dispatch jump may skip, and it must call store() before std::rethrow_exception.

For computed variable numbers, an unsigned comparison against 63 sends anything out of range, including negative numbers, to the interpreter. Numbers below 32 index the frame at the inline level's offset, and the rest index globals minus 32 slots. Registers are written back first so the read sees current values. A write loads its value into edx before the branches split, and it reloads the registers afterwards because the store may hit a variable that is being held in a register.

Tests should cover recursion deep enough to pass the floor and still produce correct results, a return to a call made before machine code was entered, and output from a hot loop. They should also check that an output error surfaces unchanged, that out-of-range and system variable numbers are handled, and that a computed write to a variable currently kept in a register is visible on the next read.